The host's run decisions are scattered. Whether a run is batch, whether the line is scanned, and whether screenshots fall back to a local folder are each worked out separately from the options and a headless flag. The copies can drift apart. These rules should live in one place, and every part of a session should read the same answers from it.

Today HostSession keeps a bare headless bool and passes it down to CommandLineRun and then to BatchRun. Each class rebuilds its own rules from it. CommandLineRun caches m_batch as options.isBatch() || headless. HostSession asks m_commandLine->isBatch(). openLine computes scan from m_options.scan, scansLine() and !m_headless. BatchRun::screenshotFolder computes the fallback as an empty screenshotDir, not isBatch() and headless. The same facts are derived in several places. I want one RunMode value built once from options and headless in HostSession. It gets copied into each run object and answers isBatch(), scansLine() and rendersFallbackScreenshots().

The alternative the code suggests is to keep CommandLineRun::isBatch() and pass m_batch further down. That still leaves the scan and screenshot rules inline, so I'd rather drop that accessor and pass the mode itself. BatchRun stores it in place of its bool, and its header needs the RunMode include. A test should build RunMode from option and headless combinations and check each predicate against the old expressions. The fallback case needs care: the old expression mixes the non-batch options flag with headless, so it is not the same as the combined batch value. I should check that rendersFallbackScreenshots keeps that exact condition.